The grid editors do not agree on which row is "the selected row". Swapping length and width follows the grid's cursor. Paste-insert, move-up, the vendor delete button and vendor deletion follow the first selected row, and each checks for the grid itself. Now that a refresh can reset the cursor, these actions can pick different rows. Every row action should act on the same row the user has selected.

Today `SwapLengthAndWidth` falls back to `GetGrid()->GetCurrentRow()` when no row is passed. `InsertParsedRows` and `CanMoveSelectionUp` fetch `GetRowModeGrid()`, null-check it and read `GetFirstSelectedRow()`. The vendor and SGSC managers repeat that same pattern. The base class now resets the grid's current cell when a count change leaves the cursor on the append row. After that, the cursor row and the selected row can differ, so swap may miss the part the user picked. I want one lookup, `FindUGRowMode()`, that all of these call. It probably returns the selected row, or -1 when there is no row-mode grid. That keeps the null check in one place instead of in every caller.

The boundaries must hold exactly. Paste inserts at the selected row only when it is at least 0 and below `GetStoredRowCount()`; otherwise it appends. Move-up needs a row greater than 0. The vendor delete button enables on 0 or more. The swap call stays behind `GetGrid()`. Tests should pin these down: swap acts on the selected part after a refresh, paste lands before the selection, move-up is off on row 0, and delete is off with nothing selected.